Today the main window gives no way to describe the sample being measured: its electrode shape and size, its thickness, or its empty-cell capacitance. Nothing about the sample appears in the status bar either. Add a File-menu command that sets the sample, and show a short summary of the current sample in the status bar.

The main window's header holds the controllers the window owns: chart, relaxation, readings export, run progress and the rest. Each has a forward declaration, an accessor and a null-initialised member, and each is built by a create* step called from FormCreate. The sample needs the same kind of entry. The command to open the sample dialog depends on the journal controller and the decimal separator, so it has to be created after createJournalControllers. I'll add createSampleControllers and call it after createChartControllers, just before collectTimers. I'll keep its body in its own source file, like the other wiring. The member follows the existing pattern, including the nullptr default, and gets a sampleCommand() accessor so tests can reach it.

The wiring connects actSample to the command. It also connects the journal's sampleChanged signal to the RunStatusView, which it finds as a child of the status bar. When the sample is cleared, the view gets an empty string. The File menu gets a separator and then the action, after the past-runs entry. Tests should check that the dialog refuses bad values, gives a reason, stays open, and shows a saved sample back in the chosen separator.